Two invoice workflows need behaviour that is checked, not assumed. When a user deletes line items in the invoice editor and then saves, the removed items should be truly gone. No stray item records should remain, and the invoice should keep exactly its surviving lines in order. Separately, when a user creates a new invoice through the invoice loop, the list they come back to should be positioned on that new invoice, not somewhere else. Both matter because orphaned items inflate the data, and landing on the wrong row confuses users.

Before writing anything I need to confirm what the editor does when an item dialog's BtnDelete is used. The grid in StringGrid1 drops the row, but I am not sure the matching record in ItemTbl is removed when BtnSave stores the invoice. It may be rewritten, blanked or left in place, and the item count would then stay at its old size. The fixture already has OpenInvoice and Store, so I can build invoice 4 with five items, delete the top row twice, and expect P3 to move to the head of the grid. Saving an already stored invoice should close the editor without a prompt and leave CurInvRec where it was. The key checks are that StoredItems(4) returns three entries starting with P3 and that ItemTbl->recCount() is 3. The second check is the one that catches records left behind even when the visible list looks right. If the save path needs fixing, it probably lives in the editor's store routine and still needs a look.

The second scenario covers RunInvoiceLoop from a cold start, so I close every table through DbContext and null out the global table pointers first. The nested onNextModal handlers describe the flow. The list opens and the user presses BtnNew. The number prompt receives "1". The editor gets a customer and is saved. The list then comes back, and its current row's first column, trimmed, must read "1". If the list reopens at a stale position, this assertion fails.

After the list is cancelled, the "Add another invoice?" question is answered no. I then check that no prompts are left pending, that InvTbl is null again because the loop is expected to close its tables, and that reopening INV5 shows exactly one record. Together these pin down the positioning, the cleanup, and that one new invoice was written.